The SRTP benchmark compares plain RTP calls with SRTP calls by timing one kind in one window and the other kind in a later window. On a busy or shared machine, those two windows see different background load, so the srtp/rtp ratio moves around and is not reliable. I want a way to run both kinds at the same moment and time each kind's work on its own, repeated over many windows, with the median and the spread reported. I also want the crypto banner to say whether SHA-1 runs on the processor's instructions or on OpenSSL, not only AES.

Today `Run` handles one kind of call for a window, and main runs the rounds one after another, using `library` and `frames`/`transform` as modes. Any ratio between rtp and srtp therefore compares two different moments of the machine. A neighbour's load that comes and goes between windows shows up as noise in the ratio. More rounds only average that noise. It does not go away, because the two sides never share the same conditions.

My plan is a new `side` mode that sets up both kinds of call in one process and runs them together. Whole-process CPU time would blend the two sides, so I need each side's own threads. The calls' media loops start their threads inside `NewCall`, and I have no direct handle on them. I can list `/proc/self/task` before and after creating one side's calls and take the set difference. That gives the threads each side brought in, without changing the call code. Each side also gets its own pacer thread, which records its `gettid()` so its time is counted too.

To read per-thread CPU I will use `/proc/self/task/<tid>/schedstat`. Its first field is nanoseconds on the CPU, which is finer than `getrusage` and works per thread. If the file can't be read, say because the thread has exited, the read leaves 0. The pacer's tid is stored atomically by the thread itself, so a read made before it is set falls back to task 0. That file probably fails to open and also counts as 0. The one-second warm-up should cover this.

The two pacers run half a frame apart, 10 ms in a 20 ms cycle, so each side's packets do not run in caches the other side just warmed. For each window I compute %cpu per end for each side and the srtp/rtp ratio. I guard against rtp being 0 so I never divide by zero. I use fifteen windows, and print the median of each column plus the min and max of the ratios, which shows the spread directly. The set of windows needs to be odd so that `values[size/2]` is a true median.

The validity check follows the existing one. Every end must have received at least nine tenths of the frames sent after warm-up, and no SRTP packet may be dropped. If either fails, the row is marked INVALID and the exit code is non-zero. The frame count comes from the rtp side's counter. The srtp side's pacer runs on the same schedule, so using one count for both should be fine.

Other pieces also change. The usage comment needs the new mode described. I need the includes for filesystem, fstream, iterator and unistd, plus `media/sha1.h` for `TSha1::ProcessorHasSha`. The banner becomes one line naming the AES and SHA-1 backends separately. That assumes `TSha1` exposes that query, which I still need to confirm. I also need to check that `gettid` is available with the libc in use. Beyond that, a test should run `bench_srtp side 1 1` and confirm it prints a row per count with sensible thread counts (calls' threads plus one pacer per side), exits 0 when no packets are lost, and keeps a ratio near the windowed mode's but with a narrower min-to-max range.